Test scripts that drive a form can press buttons, set properties and close the window, but they cannot ask which control has the focus, click into a control, Tab between controls, or type text. So focus order and KeyPress handling cannot be tested as a user would exercise them.

FormDriver lets a script call Set, Get, Press, Choose and Close. Each of these goes through target_->ops, which is either LocalOps acting on the Form directly or RemoteOps calling methods on the automation object in the other process. Nothing reaches focus or keyboard input. Control is gaining SetFocus, TypeText and GotFocus/LostFocus/KeyPress events, and Form is gaining ActiveControl and TabToNext, so the driver can expose these as four calls: FocusedControl, Focus, Tab with a backwards flag, and Type. I keep them on the driver beside Press rather than making scripts use Set on properties. That way the user-level path runs, with KeyDown, KeyPress and then Change for each character.

Control names may be "name(index)" for array members, and FocusedControl returns that same form, or "" when no control has the focus. So the spec string has to round-trip through both the local and the remote path. Ops, LocalOps and RemoteOps each need the four methods, and the automation object needs matching methods. Type should set the focus first, as a user would click in before typing. Tests should check the Tab order, including Shift+Tab. They should check that a KeyPress handler that sets KeyAscii to 0 swallows the character, and that a changed KeyAscii is what gets inserted. They should also check an array member's spec, and that focusing a disabled control raises error 5.